When LAN messages arrive while a database is still opening, the main frame does not process them at that point. Once the database is open, those waiting messages are never taken in unless the network sends a new notice. Queued messages should be handled as soon as the open completes, so nothing sent during the open is lost.

Today the main frame reacts to MAINFRAME_MESSAGES_WAITING by reading the inbound queue of the LAN layer. If no database is open, it seems to skip that work. The queue keeps its messages, but nothing marks that a read is still owed. The network only posts the notice when something new is appended, so messages that arrived during DatabaseOpen sit there until an unrelated message comes in. The cure is to make the end of a successful DatabaseOpen check for waiting messages itself. It could post the same message, or remember that a notice was deferred. I'd rather not have the network layer resend notices, because the need belongs to the frame's own state. Posting keeps the handling on the event loop, as it is now.

The test should queue TEST_PING and post the notice with no database open. After processing events, it checks that "Received test ping" has not appeared yet. It then opens the database, asserts that IsDatabaseOpen is true, and pumps events until the ping is seen, with no second notice sent. The new include gives the test access to TEST_PING, which probably comes from LanMessage.h.